The Win32 and Qt layout tests for the main dialog each build their own copy of the expected "opened without a server" layout: empty version texts and the group box already captioned "Download Main Package". These copies can drift apart. Both backends should check against one shared definition.

Right now the Win32 test copies kMainLayout and, inline, sets caption 5 to "Download Main Package" and clears captions 10 and 11. A comment explains that without a server the version texts are the empty members. The Qt test repeats exactly the same lines before calling CheckLayout with 291 by 277. Both tests describe one state of the dialog, so that state belongs in the shared layout header next to kMainLayout and kProxyLayout. I'll add a function there that returns the adjusted copy, and both tests will call it. I'm using a function and not a second table so it is clear that only indices 5, 10 and 11 differ from the template.

The explanatory comment moves with it. The Qt test keeps its check that the template captions at 5, 10 and 11 stay unchanged. That check still compares against kMainLayout, so it confirms the function works on a copy. The Win32 checks for WS_SYSMENU and WS_EX_APPWINDOW stay as they are. The expectations themselves stay the same, so both tests should pass exactly as before.